A lesson file is accepted even when the simulator cannot decide its question. This happens when the setup gives the asked quantity no value, or when not exactly one of its choices matches the simulator's value. Such lessons should be refused when they are read, with a clear reason, so no student ever faces an unanswerable question.

Today the lesson header only offers ComputeLessonValue, which returns nothing when the setup gives the quantity no value, and IsRightChoice for grading. ReadLesson checks keys, texts and placeholders, but nothing asks whether the question has an answer. A lesson with no value, or with zero or several right choices, therefore loads and only breaks when the student answers. I'll declare UndecidedQuestion(const Lesson&) here, returning an optional SetupError. That lets the reader refuse the lesson through the same error path it already uses, rather than inventing a separate status type.

It needs setup_json.h for SetupError and interface_text.h alongside it. There are two faults. NoValue is keyed on "quantity". NotOneRight is keyed on "choices", and its message names the simulator's value. A lesson with no choices, meaning a typed answer, skips the choice check. ReadLesson calls UndecidedQuestion last. Tests should cover a slip without a rotating field, two equal right choices, no right choice, and an empty choice list that still passes.